The test support helpers that launch a program, in the foreground or the background, give no way to adjust the child process itself just before exec. Tests that need a resource limit, a changed signal disposition or similar on the launched process cannot set it up. Callers should be able to pass an optional hook that runs in the child right before the program starts, after its output files are open. The compiled Java classes directory should also be exposed to tests, not just the jars.

Today spawn forks, and in the child it sets up the working directory, redirects output to the given files, applies the environment, builds argv from copies of the arguments and calls execv, with _exit(127) if exec fails. run and start are thin wrappers around it. Nothing lets a caller act inside the child, so anything that must hold for the launched process alone cannot be arranged without touching the test binary itself.

I am adding a Prepare type, a std::function<void()>, as a trailing defaulted parameter on run and start in the header, and threading it through spawn. Making it defaulted keeps every existing call site compiling unchanged. In spawn I call it only if it is set, immediately before execv and after argv is built, so that the output files are already open and anything the hook writes or changes is in place for exec, as the header comment says. Running it before the redirection would lose that. The hook runs in a forked child, so it should stick to simple work; if it never returns, the child never execs, which is the caller's business. I am not touching the fflush(nullptr) before fork.

Separately, javaApps already compiles into dir / "classes" before building the jars; I record that path in a new classes field so tests can use the loose classes directly, and I update the comment listing the compiled apps. A test should check that a hook runs in the child and its effect is seen by the launched program, with output still captured, and that passing no hook behaves exactly as before.